A port can now be told to record a trace of its line changes (a `trace=` option on TIRVO_COM1), but the key-press benchmark only measures the virtual chip without one, so nobody knows what writing the trace costs. The benchmark should measure a key press both without a trace and with one, side by side, and each variant should leave the environment as it found it. A traced run should also leave no trace file behind in /tmp.

Today BM_KeyPressToLatchedWord takes only the benchmark state. It builds a Form1, waits for it to be exposed, runs key presses through a whole tuning cycle, and reports wall time over the 5.5 ms of pauses. The port spec comes from TIRVO_COM1, and the benchmark never sets it. Tracing now hooks into PortLines::Set, which writes each line change through VcdTrace and reads the clock. That cost lands right on the path this benchmark times, so it needs its own measurement.

I am going to give the function a port argument and register it twice with BENCHMARK_CAPTURE, once as "virtual" and once as "virtual,trace=/tmp". A second benchmark function would repeat the whole body. Since trace= must be an absolute file path, I add a per-process file name under the folder, using getpid(). That way parallel runs don't collide, and the file is easy to find so I can unlink it at the end. The spec goes into TIRVO_COM1 through setenv before Form1 is built, which probably means the port is opened when the form starts or on the first press. I should check that.

The edge cases are cleanup and leakage. After the run I reset TIRVO_COM1 to "virtual", so the later process-startup benchmarks don't inherit a trace. I unlink only when the value was changed, taking the path after "trace=". There is a caveat. If the window never shows and the benchmark returns early, the reset never happens, so the variable may still carry the trace path. The useful check is that the traced variant runs, its over_pauses can be compared with the untraced one, and no .vcd file is left in /tmp.